Scenario runs do not show when the driver does things, or whether it did them before the timeline started. Something the driver does while shutting down at the end also gets filed under the last scripted event. Each driver action in a scenario report should carry its time relative to the timeline start. Work from session startup should be marked as happening before the timeline, and end-of-run shutdown should appear on its own. Without this, the reports give a misleading picture.

Today runScenario prints the header first and only then starts the driver session. The ScenarioRun computes its timeline start inside run(). After run(), the caller stops the streams itself and runs the machine for 20 ms. That shutdown goes on outside the run, so whatever the driver logs then either gets lost or lands under the last event. I want startup to happen first: startSession, then checkScenarioOnDevice against the live session, and only then print the header, which still comes before the timeline runs. ScenarioRun records startTime_ when it is constructed. Activity with an earlier timestamp can then be noted as "before the timeline", and everything else gets a time in seconds to three decimals. run() ends with an "end" report, and a new finish() method does the stream stop, the 20 ms drain and a last collect, so the shutdown notes land under "end".

In collectDriverOutput I interleave the activity lines with the debug lines by each one's debugLines index. Any activity past the last log line is flushed after the loop. activityMark_ makes sure each activity is reported only once. Tests should pin down three things: startup activity is labelled "before the timeline", stopping the streams shows up under "end" and not under the last event, and notes come out in the order the driver did them.